The virtual radio used for testing cannot answer a read with the wrong block or with a bad echo. That leaves the client's check of the address and length a real radio repeats in each read reply untested. Two new command-line faults are wanted: shift=K and no-echo.

Right now onCommand builds each read reply by copying the incoming command and changing only its first byte to WriteCommand. The header therefore always echoes exactly what was asked for. It then appends `length` bytes from m_memory at commandAddress(), with 0xFF past MemorySize. There is no way to make the header or the data disagree with the request.

I'll build the four header bytes myself instead: WriteCommand, the high and low bytes of the address, and m_command[3] for the length. For shiftReadBlock == m_block I add `length` to the address before anything uses it. The header and the data then describe the next block together, which is a believable radio mistake and not garbage. For noEcho I zero every header byte after the first and leave the data as it is. The 0xFF padding already covers a shifted address that runs past MemorySize. The later faults, such as shortReadBlock, still apply on top. FaultPlan needs the two fields, parsing and usage text. Tests should show the client rejecting both replies and not storing the shifted data as the requested block.